Message boxes whose caption is longer than their text sometimes appear at the top-left corner of the screen under KDE/KWin instead of centred over their owner window. Qt's QMessageBox squeezes itself to its contents and leaves little room beside the title. The box is widened so the caption fits, but it then shrinks and grows again just after it is mapped, while the window manager is still placing it. The box should keep one width from first show onward, still fit its caption, and open in the intended place.

Right now CaptionFittingMessageBox::showEvent does three things in order. It flushes posted PolishRequest events to every child. It calls QMessageBox::showEvent, which fixes the size to the layout. Then it calls FitCaption, which widens the box with setFixedWidth, and removes the LayoutRequest events posted to the box. The idea is to settle the size before the box is mapped. It is fragile, though. The caption's room is granted from outside the layout, so any later layout request makes QMessageBox shrink the box back to its layout's size. FitCaption, or whatever reapplies it, then widens it again. Polishing buttons alone can post such a request after mapping, and KWin, seeing two resizes during placement, leaves the box at the screen's corner. Chasing posted events is a race I don't want to keep fighting.

The better fix is to make the caption's width part of the layout itself. Then QMessageBox's own "fix size to layout" gives the wide size every time, and relayouts cause no size change. The button row, a QDialogButtonBox, spans the box's full width. Giving it a minimum width of the required caption width, minus the layout's left and right contents margins, forces the layout's minimum to match. I clamp that to zero so a tiny least value never gives a negative width. A missing layout counts as zero margins. The existing primary-screen cap on least still applies first, so the minimum never exceeds the available screen width. setFixedWidth still follows, whether or not a button box is found.

With that, showEvent can drop the polish flushing and the removal of posted layout requests. It calls FitCaption before QMessageBox::showEvent, so the base class sizes the box to the already-widened layout. The placement logic after that stays as it is. This needs the QDialogButtonBox and QLayout includes. The class comment also needs rewording to explain the new approach. The showEvent comment about settling the size goes away.

A test should show a box with a long caption and short text. It should check that the width covers the caption both right after show and after processing pending events, including a forced relayout such as a font or style change. The width must never dip and recover. It should also check that a box whose caption is already narrower than the text keeps its natural width.